The audio part module loader has fault tests for broken input, but nothing checks input that sits exactly on a limit. A sample's "data" record that ends right at the end of its sample block, one that overruns it by a single byte, one that leaves a spare byte, and a record key of exactly the maximum length versus one byte longer are all untested. Off-by-one mistakes at these edges would quietly corrupt samples, peaks, or the rest of the module. I want tests that pin down the correct behaviour at each of these edges.

The existing fault tests cover overflow cases such as embedded sample peaks overflowing. They do not check the edges where a length is filled exactly. Edges are where comparisons like < versus <= decide the outcome, so I want one test that walks across each limit from both sides. If the loader gets any of these wrong, the test will show it and the loader code will need a look.

I'll build the input with a helper that writes one module block. It holds an embedded "sample" record with bits 16, one channel, 128 frames and a 256-byte "data" record of shorts with the value 8192, which is 0.25. A size_delta parameter changes the block's length. With -1 the last byte is dropped, so the data record claims one byte more than the block holds. With 0 the data record ends exactly at the block. With +1 a spare byte follows it. After the sample comes the "APartSmp" marker and then an unknown key of a chosen length with an int value. Last come an "APartPart" marker with the name "after" and the end marker. Passing the key length in lets the same helper cover the key limit too.

For all three deltas, with a key of exactly kMaxKeyLength, I expect these results. There is one sample, it is open, and it has 128 frames. The unknown key is skipped. A part named "after" follows, and the stream is consumed to its end. The last point matters most: however the data record relates to its block, the loader must resync to the block end and read the following records in step. The difference between the deltas shows in Value(128, 0). It should read 0.25 when the data was read whole and 0 when the record ran past the block and was not accepted.

Peaks need care. 128 frames is exactly one peak block, so I check the peaks size as 128/128*2 + 9 + 128 and then check bytes 9 to 12 as 159, 159, 0, 0. Those values can only come from the real frames. If the guard frame after the data were folded into the block, the minimum would drop to zero. I only assert peaks when delta >= 0, because for -1 the data was not read whole.

The other side of the key limit is a key of kMaxKeyLength + 1 with delta 0. Here I expect the sample to still be loaded, then the oversized key to end the block. No parts should be read and the stream should report Failed. Together these cases pin both limits on both sides without changing any loader code in this test file.